The date and number formatting in the value code builds its text by printing into small fixed-size character buffers. A buffer of that kind can, in principle, cut the text short, and the compiler probably flags these calls for that reason. The wanted outcome is that a date's display form ("MM/DD/YYYY") and its DTOS form ("YYYYMMDD"), and a trimmed money value with its zero-padded cents, are built with nothing that could truncate them. The output for every existing value must stay exactly the same, because tables and screens depend on these strings.

Right now `Date::text`, `Date::dtos` and `numTrim` each call `snprintf` into a local buffer: 16 bytes for the two date forms and 32 for the money text. Each format string uses zero-padded widths such as `%02d` and `%04d`. For a real date the output is short. But the arguments are plain `int`s, and the worst case for three arbitrary ints, with signs, is longer than 16 bytes. That is probably why the compiler warns that the output may be truncated, and the code cannot rule it out locally.

I want to drop the buffers entirely rather than enlarge them or silence the warning. My plan is a small helper in the anonymous namespace that takes an unsigned value and a width. It turns the value into text with `std::to_string` and left-pads it with zeros up to the width. A value wider than the width stays whole rather than being cut. With the helper, the three call sites become plain string concatenation, and `<cstdio>` is no longer needed. In `numTrim`, the whole part needs no padding, so `std::to_string(a / 100)` stays. Only the cents go through the helper with width 2, and the existing `pop_back` for one decimal still works on the result.

The helper is unsigned by design. The cents value `a` is already the absolute amount, and a date's month and day are positive. The year is cast from `int`, so I am relying on dates staying in the positive-year range the rest of the code uses. I should confirm that `Date::validYmd` and `fromJdnYmd` never yield a negative year. Otherwise the cast would print a huge number. While I am in `moneyPicture`, I will also remove the special case that sets `w` to "0" when `whole` is zero. `std::to_string(0)` already gives "0", so `w` can simply be const.

Tests should pin the exact strings. A date in the first months of the year should render as `"01/05/YYYY"` style, and its DTOS as eight digits. A blank date keeps its spaces. `numTrim` with a few cents should give `"0.05"` at two decimals and `"0.0"` at one. A negative amount keeps its leading minus. `moneyPicture` with a whole part of zero should still show "0".